The compare CLI tests keep a private helper, Joined, that appends one argument list to another. The shared test helpers already offer a function that does exactly this, With, and other test files probably use it. The duplicate makes this file read differently from its neighbours and gives two names for one idea. Separately, in the shared helper header, the comment describing Lines currently sits above With, so it describes the wrong function. The wanted outcome: one way to join argument lists across the CLI tests, and each helper comment placed above the function it describes.

Right now this test file defines its own file-local Joined(first, second). It takes the first vector by value, inserts the second at its end and returns it. Every place that builds a command line for Cli goes through it: registering the three people in SetUpTestSuite, JsonOf appending kSameDay and then "--json -", the refusal cases appending "--json" and a path, and the format and message tests. The shared header already declares an inline With(arguments, more) with the same signature and the same behaviour. That header is probably included here already, since Cli and CliOutcome come from it. So Joined duplicates it exactly.

The cause is simple: this file has its own copy alongside the shared one. Two identical helpers under different names invite drift. Someone might later change one, for example to dedupe flags, and tests would quietly differ in how they build arguments. Deleting Joined and calling With everywhere removes that risk. There is another choice I could make: keep Joined as a thin alias, or move the name Joined into the header instead. I reject both. An alias keeps the two-name problem, and renaming the shared helper would touch every other user of With for no gain. With is the established name, so this file adopts it.

Because the signatures match (a vector by value, then a const reference), every call site converts one for one. That includes the braced-initializer calls like With({"--add-person"}, person) and the nested With(With(arguments, kSameDay), {"--json", "-"}). Overload resolution and argument order are unchanged, so each test still sends Cli the same argument lists. One call is spread over several lines in DrawsTheComparisonAsTextInEveryFormat. It only needs its continuation lines re-indented because the name is shorter. I should make sure no file-local With conflicts with the header one. Since Joined is in the file's own scope, removing it leaves only the shared function.

In the shared header, the comment "The lines of an output, without their line feeds." sits directly above "The arguments followed by more of them." Both sit over With, and Lines below has no comment. I move the Lines comment down so that it sits above Lines. Each function then has its own description. This is comment-only and changes no behaviour.

Other test files might still carry their own copies of a joining helper. They need a look, but this file is the one I'm cleaning now.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests are the check. The setup must still register persons 1 to 3 with status 0. JsonOf must still parse output for both argument orders. The refusal cases must still write no JSON file. The chart message test must still see status 4 with the "Partner: " prefix. If all of these pass unchanged after the swap, the argument lists reaching Cli are the same as before.